Code page 932 and 950 conversions do not follow the Windows variants people actually use. 932 should behave as Windows-31J, with a plain ASCII backslash and NEC extras such as the circled digit one. 950 should carry Microsoft's euro sign. Both should round-trip exactly.

The round-trip test in TEST(CodePage, ConvertsToTheBytesOfEachTableAndBack) checks only core ideographs for 950, and core ideographs plus one halfwidth katakana for 932. Those characters are the same in every Shift_JIS or Big5 flavour. Today the tables are probably plain JIS/Big5, or close to it. If so, byte 0x5C may decode as a yen sign instead of a backslash, 0x87 0x40 may not map to U+2460, and 0xA3 0xE1 may have no euro. Real Windows text uses all three. I want the mapping tables, wherever they live, to follow Microsoft's definitions, and that still needs a look.

In the test I extend the existing 932 and 950 rows rather than adding new cases. That keeps one string per code page and proves the extras sit cleanly alongside the characters that already pass. The tests must pin three things. Backslash maps to 0x5C in both directions. U+2460 maps to 0x87 0x40. U+20AC maps to 0xA3 0xE1. Each must convert both to bytes and back.